When a float parameter's onChange handler sets the same value again, the model treats it as a change whenever the snapped value cannot be held exactly in a float (3.1, for example). Each call then triggers another, so the recursion never ends. Setting a value equal to the stored one should write nothing and notify nobody, for floats as well as ints.

Today setValue in ParameterModel constrains the incoming value and compares the node's stored property with that constrained var. It only then converts with fromVar<T> and writes toVar(currentValue). For a float, the constrained value is a double such as 3.1, but the node holds the float's widened form, so for such values the two never compare equal. An onChange that calls setValue with the value it just received therefore writes and notifies again every time. I want to convert to T first and compare the stored property against toVar of that typed value, so the check happens in the form the node actually stores. I will reuse the same typed value for currentValue. The forced path still bypasses the check, and silent still suppresses onChange.

The existing test OnChangeThatSetsTheSameValueWritesNothing covers an int. I'll extend it with a ParameterModel<float> whose onChange re-sets the value, capped at 10 calls so a regression fails instead of hanging. Calling setValue with 3.14159f should give exactly one call. An external setProperty of 1.04 should give exactly one more call and leave the stored value equal to (double) 1.0f, presumably after snapping.